When the extended connection's TLS handshake finishes, the sender reacts to the notifier's activation by destroying that same notifier while it is still delivering the signal. The same destruction can happen from finish() during that delivery. Deleting a QObject from inside its own signal emission can crash or misbehave. The handshake watch should stop reporting after the first activation and be released only once the notifier has finished emitting, including when the send ends while the handshake is pending.

Right now handshakeWatch is a std::unique_ptr<QSocketNotifier> on relay->handshakeEnded(), connected to shaken(). The first thing shaken() does is handshakeWatch.reset(), so the notifier gets deleted synchronously inside its own activated emission. finish() also resets it, and finish can be reached from code shaken() calls, so the same deletion can happen mid-emission on that route too. Qt lets you delete a sender from a slot only through deleteLater, so the fix is to defer the deletion. A unique_ptr can't be deferred cleanly: release() followed by deleteLater would work, but it mixes two ownership models. I'll make the notifier a plain child pointer, parented to this, and add a helper stopWatchingHandshake(). It disables the notifier, schedules deleteLater, and nulls the pointer. Disabling it matters because the descriptor may stay readable, and without that a second activation could arrive before the deferred delete runs.

The helper returns early when the pointer is null, so calling it from both shaken() and finish(), or twice, is harmless. The member's old comment said the watch has to go before the relay does. Disabling it keeps that guarantee even though the object lingers for one event loop turn, and parenting covers destruction of the worker. The header needs the new declaration and the member type change. A test should let the handshake complete and check that shaken runs once with no crash. It should also have finish() fire while the handshake is pending.